The bridge tests keep two copies of the "wait until every request is answered, then drain the loop" step: one inside the shared test bed's reply helper, and one in a subclass that exists only to hold it. Tests using the bed should have this step available directly, so the subclass can go.

Today the test bed (probably `BridgeTestBed`) waits inline in `envelope()`. It uses `loop.runUntil` until `bridge.inFlight() == 0`, with a ten-second limit, and then calls `loop.drain()`. The bridge tests derive a `BridgeTest` class whose only purpose is a `settle()` that does the same thing with `ASSERT_TRUE`. I want to move `settle()` into the bed, have `envelope()` call it, and turn `BridgeTest` into a plain alias of the bed. Tests that call `settle()` then compile unchanged.

I keep `EXPECT_TRUE` instead of the subclass's `ASSERT_TRUE`. `envelope()` already used `EXPECT_TRUE`, and an `ASSERT` inside `settle()` would only return from `settle()` itself, not from its caller. One difference for callers of the old subclass version: on a timeout the drain now still runs, rather than the helper returning before it. A failed wait still fails the test. The existing bridge tests should pin the behaviour down: `envelope()` still yields exactly one delivered reply, and the slow-async and per-id tests still settle.